The table model over a data set misbehaves in a few situations. After the cursor moves to the first or last record, finding the current row costs a read, when row 0 or the last row is already known. A record reached far from any known row gets a poor presumed row number. For small views, deferring the re-read to the event loop leaves the row stale for a moment. Rows should stay correct and cheap, and a handler stepping through a large view must not have its cursor moved under it.

Today the model drops its block and recounts when the data set writes, deletes, recalls or refreshes a record, keyed off a view and change signature. Every walk the notices call for is put off to the event loop, and asking the model (CurrentRow, the cells) does those walks at once. A far-off record is placed by walking toward the nearer end only, up to kProbeRows each way. Beyond that, its row number is simply presumed. That is where the trouble comes from. First, a jump to an end still costs a read. Second, the presumed row has no good fallback. Third, deferring the re-read even for a small view leaves the state stale. Fourth, having CurrentRow force walks synchronously can move the cursor under a handler.

My plan has several parts. The reset trigger becomes the data set's ChangeCount, which covers writes, refreshes, new filters and orders, instead of the hand-kept signature. After a move to the first or last record, I set row 0 or the last row directly. The probe walks toward both ends, not just the nearer one. The presumed row prefers the row the current record already had, then where its record number puts it, then the middle. Deferral applies only to large views, and CurrentRow keeps its old value until the walk runs. A small view is read whole at the notice itself, with the cursor restored to its record. Cells are still read at once.

Tests should cover several things. A first/last jump in a large view should read nothing. CurrentRow should stay unchanged inside a handler. A small view should show the right row immediately after a write. A mid-view search should fall back to the record-number position, and to the middle when there is none.